The PNG decoder takes every heap block from one mutable global allocator. The Win32 layer's "use the process heap" call switches that global for the whole program, which also affects tests that want failing allocators and any other decoding going on at the time. Each decoded image should carry its own allocator, chosen when it is decoded and used until it is released.

Today pngAllocator is a mutable global. It defaults to malloc/free, and UsePngProcessHeap overwrites it with the HeapAlloc pair. PngMakeBitmap, PngDecodeImage, PngRelease and PngConvertRows all allocate through it, so a block can be freed by a different allocator than the one that made it if someone switches the global between decode and release. My fix is to make the allocator a per-record choice. PngDecodeImage takes a const PngAllocator pointer, defaulting to the standard malloc/free instance, and stores it in PngInfo. An inline PngAllocatorOf(info) returns it, or the standard allocator when the field is null, because PngReset zero-fills the record. The Win32 side then exposes a const kPngProcessHeap in place of the setter.

Every former use of pngAllocator has to go through the record. That means the pixel buffer in PngMakeBitmap, rawData in decode and release, and the row scratch block in PngConvertRows. The caller's allocator must outlive the record, so the header comment needs to say so. The JPEG side gets the same treatment, with an allocator argument in place of jpegAllocator. Tests that used UsePngProcessHeap now pass &kPngProcessHeap to PngDecodeImage. A test should check that a failing allocator passed to one decode yields kPngErrorMemory without affecting another record.